The Unicode conformance tests all skip together whenever the ANSI code page holds any character from one shared list, even characters a given test never uses. On a Cyrillic or Greek code page, tests that could still show something are not run. The command-text test also uses Cyrillic letters that the list never checks, so it can run where its input is actually representable. Each test should skip only when the code page holds a character that test itself relies on. The skip message should give the code point in the usual U+XXXX hexadecimal form.

Today there is one array, kOutsideTheCodePage, holding the look-alike quote U+FF02, the look-alike star U+FF0A, Greek U+03A9 and Cyrillic U+041F. Each of the three tests calls RequireCodePageWithoutTheCharacters. It converts every entry with WideCharToMultiByte and skips as soon as one converts without the default character being used. The skip decision is therefore the same for all three tests, whatever each one actually feeds to the program.

That is wrong in two ways. It is too strict: the program-folder test only needs the two look-alikes, and the package-name test only needs U+03A9. Yet a code page that holds Cyrillic or Greek letters probably skips both. It is also too loose. The command-text test builds its text from U+041F and also U+0440, U+0438, U+043C and U+0435, and only the first of these is checked. The skip message has its own flaw: it prints the code point with std::to_string, so "U+" is followed by a decimal number and a "(decimal)" note. That reads oddly next to how code points are normally written.

I want the check to take the characters as an argument, and each test to pass exactly the ones it uses. An initializer_list of wchar_t keeps the call sites short, for example RequireCodePageWithout({L'\u03A9'}). I could keep a shared array and add per-test index masks, but naming the characters at the call site is more direct and keeps each test's list beside the strings that use it. Because each element is now a single wchar_t rather than a string pointer, I pass its address with a length of 1.

The conversion logic stays as it is. Under CP_UTF8, WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS or a used-default pointer, so both are dropped there. Every character then converts, and a UTF-8 code page still skips, as it does now. I pull that comparison into a local utf8 flag so it is not repeated. On other code pages, WC_NO_BEST_FIT_CHARS keeps a look-alike quote from being counted as held just because it best-fits to '"'. Only a real mapping with usedDefault left FALSE triggers the skip.

For the message I switch to snprintf with %04X, which gives U+FF02 rather than a decimal number. That needs cstdio, and initializer_list needs its own header. A 160-byte buffer holds the fixed text plus a code page number and four hex digits with plenty of room, and snprintf truncates rather than overflows. SKIP_TEST is handed the char array instead of a std::string. It probably accepts both, but I should confirm its parameter type. The wording changes from "these tests" to "this test", since each skip is now about one test.

What a run should pin down: on 1252 all three tests still run. On a Cyrillic code page such as 1251, the command-text test should skip naming one of its Cyrillic letters, while the other two probably run. On a Greek code page, only the package-name test should skip. Any skip message should show the code page number and a four-digit hexadecimal U+ value.